The test-support helper that reads the log file back exposes two ways to get at the same lines. One returns a per-line struct with level, source and text fields; the other returns just the texts, optionally filtered by level. The audit test uses the struct form, checking the level by hand on one line and reading the text field everywhere. I want the helper narrowed to the text-only form and the tests written against it, so that there is one way to read logged lines and the tests stay short.

The audit test reads audit.log through LogLines and gets structs. It asserts three lines, checks only that the first has level "4", and compares the .text of each. LogTexts already returns the texts of the lines at a given level, or of every line when the level is "". That covers what this test needs. The struct form is the only reason the header declares LogLine, and the source field is probably unused by any test. I'd rather have one reader than two overlapping ones.

So in this test I call LogTexts with level "4" and compare plain strings, and the level is pinned for every line instead of only the first. This is stricter in one way. If a line were logged at another level, it would drop out of the result and the size check of 3 would fail. Under the old check that line would have slipped through. The later check that a Level=3 setting drops the audit line counts every line with LogTexts and no level, which keeps the old meaning. The truncation checks are unchanged apart from working on strings: the prefix with the command cut to kAuditCommandSize - 1, a total length of kAuditLineSize, and the "w..." ending.

Dropping the struct changes how headless lines behave. With LogLine such a line had an empty level and the whole line as its text. With LogTexts it should be its own text, and it matches only when no level filter is given. The header comment needs to say that. Any other tests that still call LogLines have to be moved to LogTexts or CountLogLines, which still needs a look across the test tree. The matching definition in the support source file goes as well.